When a SavingRow handler refuses a new reading, the form stops editing, yet the unsaved row stays pending. Done can't be retried and Undo behaves oddly. A refused new reading should stay editable with its values, like after a failed insert. Separately, the shown row must not hold the data file locked, so a later save can succeed once the file is writable.

In SaveRow, a veto from SavingRow only handles the edit case. It ends the transaction, reselects the stored row and reloads it. For a new row it skips that block but still sets EditingRow to false and returns. The pending new row then sits in an odd state: the caption is no longer Done and the values are no longer editable. I can't roll back or reload a new row because nothing is stored for it. So the right model is the path a failed insert already takes: returnToEditingAfterFailure, returning early so EditingRow stays set. The edit branch keeps its behaviour, now unconditional after the early return. Tests should veto a new reading and check that the stored count is unchanged, the form is editable, the comment is kept and the caption is Done. Lifting the veto must then store it, and Undo must discard it without messages.

selectByKey returns a live cursor from SelectSQL, and the form keeps it as CurrentRow for as long as the row is shown. On SQLite, that open statement probably holds the data file locked, so a save retried after a read-only file becomes writable can still fail. I'll copy the row with the new RowSet::ReadIntoMemory, which closes the cursor but can still be edited and saved. A SQLite test should toggle the file mode and check that the retry saves.